The app links the Evolution Data Server contacts code directly and builds it as a QObject. Contacts access should load as a separate module so the app no longer depends on it at startup. The adapter then has no Qt signals, so its tests must stop relying on one.

Today EdsContacts is a QObject. Its bookConnected signal fires from the GLib callback through a back-pointer, State::owner, once a book client connects. The tests wait on that signal with a QSignalSpy. Main constructs EdsContacts directly. I want main to go through DeferredContacts, which loads the module by path and calls an exported factory. So EdsContacts becomes a plain ContactsPort, with no QObject base, no Q_OBJECT, no owner pointer and no signal.

Since the signal goes away, the test has to observe something the port already exposes. access() turns Authorized once a book answers, so I poll it with QTRY_COMPARE_WITH_TIMEOUT. I keep the 20000 ms budget. That also lets the QSignalSpy include go. Both cases need the change. The first checks that the state starts Unavailable and then reaches Authorized. The second checks that a fresh instance, created right after an earlier one is destroyed, still connects and reaches Authorized. That guards the uncancelled registry creation against leaving later instances stuck.